The catalogue commands test file also covers the resource editor service: selecting by double-click, OK with an empty selection, cancel, the type filter, and editing with and without saving. That service is not a catalogue-wide command, so the file's scope is muddled and its header comment admits as much. The editor tests should live on their own. The four-resource sample catalogue those tests rely on (camera, assembly, room, server) should be available to any manager UI test rather than private to one file. Test coverage and behaviour must stay exactly as they are.

Today this file holds two groups. One is CatalogueCommandsTest, which covers rename checks, dependants and the configuration search. The other is ResourceEditorTest.SelectAndEdit. That test builds a small catalogue through a file-local WriteCatalogue: CAM1 as CAMERA_IP, ASSY1 referring to CAM1, ROOM1 listing ASSY1 and CAM1, and SRV1 that nobody refers to. It then drives IResourceEditor::Select or Edit through RunScript and counts the names in IDC_RESOURCE_LIST. The editor test is the only reason this file includes manager_ui/ResourceEditor.h. It is also why the opening comment ends with "and the resource editor service".

The problem is organisation, not behaviour. The editor is a dialog service, not a command that looks across the catalogue. Keeping it here means the fixture it needs is trapped in an anonymous namespace. Moving the editor test elsewhere would then force someone to copy the four WriteResources lines. The catalogue shape matters to several cases: the "type filter restricts the list" case expects one row when the filter is CAMERA, and the others expect four rows. A copied fixture could drift and quietly break those counts.

I'll move WriteCatalogue into the shared manager test helpers header. It becomes an inline function next to WriteResources, with a comment on the catalogue's shape. Then I'll take the editor test out of this file, drop the ResourceEditor.h include, and trim the header comment so it describes only the catalogue commands. I could leave the fixture local and duplicate it in the new file instead, but the shared helper is cheaper and keeps one definition. Because the function is inline in a header, including it from more than one test file is fine. It also stays inside the NResourceItem-adjacent helper scope that WriteResources already uses.

The SelectAndEdit cases still need to live somewhere, and that is the main thing to check. They probably go into a dedicated resource editor test file that includes ResourceEditor.h, ControlIds.h and the helpers header. I have to register that file in the test build. I also need to confirm that nothing else in this file used WriteCatalogue. The remaining catalogue tests appear to build their sites some other way, but I'll look before deleting the local copy. I should also check that no other translation unit already defines a WriteCatalogue that would clash with the new inline one.

The tests should pin down that nothing changed. All six editor cases must keep the same expectations: the SRV1 selection, false on an empty OK, cancel preserving "cam1", one row under the CAMERA type filter, cancelled edit, and the save path through "answer Yes". The catalogue command tests must still pass after losing the include. If the test count is the same before and after the move, none were dropped.